After a link reset, if the receiver's port cannot be reopened, the main window still says "Connected" and keeps offering commands that need the receiver. Those commands then fail with confusing errors. The receiver connection code also controls the window's state in a fragile way: it writes raw status-panel text, loose public busy and real-time flags, and labels directly. Connection, busy and real-time state should live in one place that the window follows. A failed reopen should leave the window plainly not connected.

Today ReceiverConnection drives the main window through its internals. It writes `m_window.realTimeActive` and `m_window.transferBusy` as public booleans. It calls `setConnectionPanel` with literal strings such as "Connecting", "Connected" and "Not Connected". It sets `lblGPSDesc1`, `lbllat` and `lbllon` text directly, and it reaches `mnuClosePort` as a member of the window. The connection state therefore exists only as status-bar text. Each path has to remember to keep that text in step with `Set_Controls`. `failConnect` calls `Set_Controls` first and sets the panel text last. The NMEA branch sets "Connected" by hand, and `mnuClose_Click` never touches the panel text at all.

The concrete bug is in `ResetLink`. It aborts the transfer, closes the port, clears the flags and calls `m_link.OpenPort()`, but it ignores the result. If the port is gone, nothing changes the connection state or the controls. The window keeps advertising a live receiver.

The window is being split into a receiver session object that owns the link, the connection state and the busy, finished and real-time flags. Menus and controls are moving into their own holders, and `Set_Controls` now takes a `ControlState` enum instead of an int. I'll route everything here through `m_window.session()`. Connecting, Connected and NotConnected become `ReceiverSession::Connection` values set on the session, and the panel text follows from that. I prefer this to adding a `setConnectionPanel` call in `ResetLink`, which would be one more hand-kept string. Once the state lives in one place, nobody can forget the panel on a particular path.

In `ResetLink` I'll test what `OpenPort` returns; it probably already reports success. On failure I'll set the session to NotConnected and call `Set_Controls(ControlState::NotConnected)`, with a short comment explaining why. On success the earlier state stands, as it does now. In every path I'll set the session connection before calling `Set_Controls`, so anything that reads the session while it refreshes controls sees the new value. `failConnect` and `mnuClose_Click` get the same pairing, and `mnuClose_Click` finally sets the state explicitly. The NMEA branch still enables the close-port entry, now through `menus()`, and still ends in NmeaMode.

Several other edits follow from this. `SerialPortMap::portUsable` becomes `gps::SerialPorts::portUsable`, with the includes adjusted, and the `QLabel` include goes away. The description label becomes `showReceiverDescription`, and latitude and longitude go through `showPosition` with the same format strings. `ReturnInfo` waits on `session().transferBusy()`, and the real-time toggles in `ReturnInfo` and `onLinkProblem` use the session setters. The transfer dispatcher and the window destructor move to the session in the same way. Any remaining readers of the old public flags still need checking.

A test should fake a link whose `OpenPort` fails and call `ResetLink`. It should then check that the session reports NotConnected, that the controls are in the NotConnected state, and that the transfer-busy and real-time flags are cleared. A second case with a successful reopen should confirm the connection state is left alone. It is also worth pinning down that `mnuOpen_Click` passes through Connecting. A failed port check should end at NotConnected, and the NMEA fallback should end at Connected with NmeaMode controls and the close-port entry enabled.